Each sync of an output folder re-checks every file by comparing its recorded size and timestamps. A file changed within the file system's clock tick cannot be vouched for, so it is synced again on every pass until a later write moves the clock on. In a folder of hundreds of freshly written files, that means syncing nearly all of them each time. Where the operating system can report which files in the folder changed, only those should be synced, with no dependence on the clock. Comparing must remain the fallback, and callers need a way to ask for comparison only.

Today `ChangedFileSync::syncChanged` opens the folder, reads each entry's device, inode, size, modification and change times, and syncs any entry that differs from `files_`. It also syncs any entry whose change is newer than a "long past" margin, because without a later write nothing proves that a same-size rewrite within one tick would show up. `settle` records the state of a file the caller has just written and synced itself, such as the journal. That margin is the cost. Every recently touched file is synced again on every pass, and every pass stats the whole folder.

On Linux, inotify reports exactly the names that were modified, closed after writing, created or moved in. I plan to open a non-blocking, close-on-exec instance in the constructor and watch the folder with `IN_ONLYDIR`. A new `readChanges` drains it into a `told_` set, and a `folderChanged_` flag records entry changes (create, delete or move), since only those require the folder itself to be synced. The current comparison moves unchanged into `syncByComparing`, and `syncChanged` dispatches between the two. I choose notification over tightening the comparison because no amount of comparing removes the clock's blind spot short of reading file contents, which costs more than the sync it would save. The constructor also takes a watch mode, either `IfPossible` or `Never`, so tests and callers can force comparison.

Notification cannot cover everything, so each gap falls back to one full comparison. Files written before the watch existed are never reported, so `compareAll_` has to start set in the header, and that first pass clears `files_` and `told_`. If `inotify_init1` fails, for example because the system is out of instances, or `inotify_add_watch` fails (then the descriptor is closed), the object stays comparing for good. `IN_Q_OVERFLOW` sets `compareAll_`. `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED` mean nothing more will arrive, so I close the watch and compare from then on. If a sync fails partway through, I set `compareAll_` so the failed file and anything not yet reached are synced next time, and I keep `errno` across the folder's close so the caller sees the real cause.

Reported names may be gone by now or may not be regular files, so I reuse `StateOf` and skip them. The folder sync's result is ignored, as the comment says, because some file systems cannot sync a folder. `settle` in watching mode drains events and erases the file's name, since its writes were already synced by the caller. If draining revealed the watch was lost, it falls through to the comparing path. The destructor closes the descriptor outside Windows. On Windows, `syncByComparing` and `readChanges` get the same no-op stubs as the existing functions.

The header needs to change as well: the `Watch` enum with `IfPossible` as the default argument, `watch_`, `compareAll_`, `folderChanged_`, `told_`, the destructor, and a `watching()` accessor. Since the object now owns a descriptor, copying should probably be deleted. I still need to check how other constructors of this class are called, and whether copies are made anywhere.

For tests, I will parameterise the existing scenarios (only changed files synced, and a failed file resynced together with the folder) over both modes so that both give the same results. The clock-margin test will be pinned to `Never`. A new test, skipped when `watching()` is false, writes 300 files and expects 301 syncs first, the files plus the folder. An immediate second pass, still within the tick, should sync nothing, and a same-size rewrite of one file should sync just that file.